Right after a macro text source finishes, the bulk token copy in macro text copies nothing. The reader has pops owed to the parent source, so everything falls back to character-by-character reading. Copying should resume at once, with the expansion depth kept correct as if each unit had been read normally.

Today copy_plain_tokens gives up when reader.bookkeeping is set. That flag is set once a text source has been finished and the parent owes pending_pops. The slow reader, next_char_slow, pays those pops on the next read that finishes no source. It lowers the expansion depth by parent->pending_pops, zeroes the count and clears the flag. A bulk copy that skips the slow path would never pay them, so the early exit was the cheap way to stay correct. Its cost is that every return from an expansion forces slow reads. I will move the payment into a shared pay_owed_pops, exported from the reader. Then a copy can clear bookkeeping, run copy_plain_tokens, and pay if the position moved. If nothing was copied, it sets the flag back so the reader pays later.

A source that is at_end still returns early, because its finishing belongs to the reader. The build variant that has no fast copy gets a stub that just returns blanks. Tests should check that the expansion depth after an expansion followed by copied plain text matches the result of plain character reads, including the case where nothing is copied.